A value in the settings file that is no number, such as "nan", "12abc", an empty value or "1.5" for a whole-number key, silently becomes 0 today. Instead, the key should keep its previous value, and the problem should be reported on the console and in each conversion's log, so that typos are noticed.

Right now applyLine passes each decimal key through ConfigFloat and each whole-number key through KxInteger. Per its comment, ConfigFloat turns text that is no number into 0, so a typo quietly zeroes GridRadius or AnchorLength. The old test even expects infinity to give 0. I will leave ConfigFloat alone, since other callers probably rely on it, and give applyLine a strict check instead. A decimal value must read fully as a finite number within float range. An optional "mm" may follow, and then a blank, tab or line end. A whole-number value must be an integer followed by a blank, tab or line end. If either check fails, the key keeps its value. The note names the key, the offending word and the kept value. NextElemTol should only update fPlusTol and fMinusTol when its value is accepted.

The log is opened only after the settings are read, so I collect the notes and write them at the start of every conversion. That is why the header declares KxLogSettingNotes and KxConvertDrawing calls it. Reading the settings again should drop the old notes. The tests should pin down the exact note text for nan, -inf, 1e39, empty values, 12abc and 1.5. They should check that a sound key on the same line as a bad one still takes effect, that the log repeats the notes, and that "3,5" and "2mm" give no note.